Every row of the joint library's table carries a full review record, even though most joints have never been reviewed. A large library holds every row in memory, so this mostly empty data adds up. Rows should store a review only when one exists. Reviewing, filtering, listing, the JSON output and the table display must behave exactly as they do today.

JointRow currently embeds a JointReview value directly. Each row therefore pays for all of that struct's strings, the hash, the time and the revision, even when the state is empty. The header is changing: the review moves behind a shared pointer to a const JointReview. A Review() accessor returns a shared empty NoReview() when the row has none, and SetReview installs one. A shared, immutable pointer keeps JointRow cheap to copy, which matters because the table and SelectedRows pass rows around by value. The alternative of std::optional would still reserve the full size in every row.

In this file, every read of row.review becomes row.Review(). That covers the table's "(report changed)" cell, seeding the JointReview change from the current review in Review(), and the "not reviewed" text in the -> message. Copying from Review() still gives an empty JointReview for an unreviewed joint, so change.from stays empty there, as before. Anything that assigned row.review directly, probably in the store's loading code, has to move to SetReview, and NoReview() needs a definition somewhere. Tests should check that an unreviewed row reports an empty state and that ReviewChanged() is false. They should also check that a reviewed row still shows "report changed" when the sha256 differs, and that copies of a row see the same review.